The data-file result struct returned by loading and saving (TDataFileResult) has lowercase members, `ok`, `restored` and `error`. Nearby results such as the compose result use capitalised members like `Ok`. The XML node header also still carries a name that does not match its role. I want the result members capitalised to match the rest of the codebase, and the header includes brought in line. Every caller should keep behaving exactly as it does now, so the naming reads consistently throughout.

In the profile context, `LoadProfileDataFile` and `loadOnce` read `ok` and `error` from each TDataFileResult, and `restored` from the index result. The index load refuses to open the profile only when the result is neither ok nor restored. In that case the error goes into `m_error`, the lock is released and loading fails. Otherwise, whenever the result is not ok, the error is added to `m_loadProblems`. The config load follows the same not-ok-then-record pattern. None of this logic should change. The only change is that every read uses `Ok`, `Restored` and `Error`, which matches the casing already used on the compose result's `Ok` member.

This is a rename of a struct's fields, so every consumer breaks at compile time until it is updated. That is useful, because the compiler will find all of them. I have to change the loader itself, where LoadWithBackup sets the fields and appends the aside and restore notes to the error. I also have to change the configuration save path, the message queue save in StoreComposedMessage, and the data-file tests. The include of the XML node header is renamed alongside. Other headers referenced nearby appear to be moving to English names too, so I need to check each include against its new file name. The node type itself keeps its TxdataNode name for now, so call sites that create nodes do not change. Renaming the type as well would widen this step without a clear gain.

No new behaviour is added, so the existing tests are the check. The cut-file tests pin down that a clean load is Ok and not Restored. They also check that a truncated file is restored from its backup with an Error naming the file, and that a missing backup leaves Ok false. These tests must compile and pass unchanged in meaning after the rename.